The large-file probe and the case-folding probe each build the same exclusive, owner-only, no-follow open by hand. If one copy changes, the two can drift apart. Probe files should be created one way from a single shared place, so both probes stay in step.

Today ProbeLargeFiles fills in an OpenOptions itself. It asks for write access, kCreateNew disposition, 0600 permissions and no_follow, then calls fs.Open on the per-pid ".svsize-…-probe" path. FolderFoldsCase does the same setup, line for line. I want one helper, CreateProbeFile(path, &handle), that creates a probe file this way and returns the Open result. Its home is the case-probe module, which I rename to probe_files, since it now covers more than name case. The rename is preferable to a new header because the two probes belong together. I considered leaving each caller with its own options, but that is exactly how they could drift.

ProbeLargeFiles keeps its behaviour: a nonzero return still yields -1, and truncation to 1<<32 follows as before. The `fs` local is still used elsewhere in the function for now, so I leave it. Every file that includes name_case_probe.h has to switch to probe_files.h, and the test suite is renamed to ProbeFiles. A test should check that CreateProbeFile fails when the file already exists and that the new file has 0600 permissions.